Recording and sweeping the derivative tape costs too much in memory traffic. Every new tape, and every tape that grows, goes back to the system allocator. The argument indices and partials sit in two separate arrays that the reverse sweep reads side by side. The Hessian is about to be computed on several worker threads, each with its own tape, so this allocation cost will multiply and the threads may contend in the allocator. I want re-recording and reverse sweeps to reuse storage cheaply on each thread, with the same derivatives as before. Address-sanitizer builds must still catch misuse of tape memory.

Today `Tape::reset` clears its storage with `start.resize(1)`, `arg.clear()` and `partial.clear()`. `Tape::reverse` walks the nodes from `out` down to zero. For each node with a nonzero adjoint it reads `arg[j]` and `partial[j]` from two parallel arrays and adds `p[j] * w` into `adj[a[j]]`. Each entry is one index and one double, always used together, so keeping them in one array of `Entry {i, d}` keeps each pair adjacent in memory during the sweep. I plan to hold the sizes in counters, `nNodes` and `nEntries`. A reset then sets them to zero and writes `start[0] = 0`, and the buffers keep their memory for the next recording.

Growth still needs memory. The planned threaded Hessian builds a `Tape` on each worker, so I want a cheap allocator that needs no locking. I plan `poolAllocate` and `poolFree` over thread-local free lists, one list per power-of-two size class. Classes start at 32 bytes (shift 5), which leaves room for the link pointer. They stop at shift 22 (4 MiB), and larger requests go straight to `operator new` and `operator delete`. A general allocator or a shared, locked pool would also work. A per-thread free list fits better, because each tape grows and shrinks on the thread that owns it. The destructor of `Pools` returns the cached blocks when the thread exits.

There are edge cases. `poolFree` has to receive the same byte count that was allocated, or the block lands in the wrong class. The buffer code that calls these functions still needs checking on that point. A null pointer is ignored. A block freed on a thread other than the one that allocated it simply joins that thread's list. This is harmless, since every block comes from `operator new`. Under `__SANITIZE_ADDRESS__` the pool is skipped entirely and plain new and delete are used, so the sanitizer still sees use-after-free and overflows.

The tape class and its growth code probably need rework in the header, where `start` and `entry` become pool-backed buffers with `data()`. Tests should check several things. Gradients must be unchanged across repeated resets and re-recordings, including when `reset(false)` switches recording off. Reverse sweeps must stay correct from several values of `out`. Tapes running at once on several threads must give the same results. A run under the sanitizer should come out clean.